The host tests build their command lines with long concatenations that are wrapped awkwardly. In RunHost and in the alarm-edges test, continuation lines don't line up with the call they belong to, and one ASSERT_EQ is split over several lines around a deeply nested call. The file should read cleanly and match the project's formatter style, with no change in behaviour, so that later edits don't bring formatting noise into reviews.

RunHost passes RunToEnd a command built by Words from QPR_HOST_BIN and a long string: the plugin, the config, the events path and the caller's args. It also passes the out and err paths and a timeout of 120. The continuation lines are indented so they don't line up with the opening of Words or RunToEnd, which is probably what the formatter flags. In AlarmEdgesAndTimesReachScripts, the loop over the "-" and "/dev/stdout" targets builds the same kind of command inline inside ASSERT_EQ. It is split over six lines, with a dangling 0 and the streamed Slurp(err) message.

In RunHost I only re-wrap: the break moves to after the config and before " --events ", and the continuation lines line up under the call. In the alarm test I pull the Words result into a local `args`, so the assertion fits on one line as RunToEnd(args, out, err, 60) equal to 0, still streaming Slurp(err) on failure. I split the scenario path and " --rounds 7" into separate literals. The concatenated string stays byte-for-byte the same: the json path, then " --rounds 7", then kFast, then " --events " and the target. Re-wrapping the nested call in place would also work, but the local variable reads better and keeps the failure output unchanged.

Nothing else needs to change. Because this is behaviour-neutral, the existing tests are the check. The alarm test must still see exactly 7 round events, and every event's t must be an int64, for both targets. RunHost callers must still get status, out, err and the parsed events as before.